When I edit a sample's phrase after recording it, the studio gives no sign that the take no longer matches the words. The State column still reads "from a file", or whatever state the take has, so I can't tell which samples need re-recording. I want such a row to show "phrase changed", with a tooltip giving the words the take was made from. Undoing or redoing a take should bring back the words that take was made from. Without this, a rebuilt voice can quietly say the old words.

Right now the model has only the current phrases (`m_phrases`, read by `ReadPhrases`) and a state for each row. It keeps no record of which words each take was spoken from. Editing a phrase in `setData` stores the new text, sets `m_ownPhrases`, and emits `dataChanged` only for the Phrase cell. The State column keeps showing `SampleStateText(row.state)`, and nothing in the model can detect a mismatch. The recorded words are now written to a per-folder takes file, presumably by `SaveTake` and by the jobs. The model needs to load them into `m_takenFrom` with `ReadTakePhrases` and compare them against the live phrases.

Loading happens at construction. If the read fails, I clear `m_takenFrom` rather than surface an error. A row counts as changed only when there is something to compare, so an unreadable file should mark nothing changed instead of marking everything. `phraseChanged(row)` then requires the sample to be `present` and `PhraseChanged(taken, current)` to hold. The real comparison lives in the other module, which probably ignores spacing differences, since its kept form is `simplified()`. A missing sample should never show the marker.

In `data`, the damaged-file case still wins. After it, a changed phrase shows "phrase changed", and the tooltip reads `Made from "%1"` with the stored words. Since editing a phrase now affects State as well as Phrase, `setData` should call `rowChanged(row)` instead of emitting for one cell. `setLanguage` replaces every phrase, so its `dataChanged` range has to reach the State column too. I'm relying on State sitting after Phrase in the column order. I should check that, because otherwise the range is wrong.

I reload `m_takenFrom` from disk wherever the file may have changed underneath the model. `takeSaved` runs after `SaveTake` has written the words. `samplesAppeared` runs after a background job that wrote its own entries, and there I emit `dataChanged` over the whole State column, because any row may have flipped. Reloading is simpler than passing the words through every path, and it keeps the file as the one source of truth.

Undo and redo go through `stepBack` and `Version`. `readVersion` now stores `takenFrom` alongside the bytes. When a version is restored, I write its words back with `RememberTakePhrase` before updating `m_takenFrom`. That write can fail, and then `stepBack` returns the failure like a failed file removal does, so the model and the file don't drift apart. Stepping back to a missing sample restores an empty string, which clears the entry.

The test should record a take, then change the phrase and see "phrase changed". It should take again and see the State go back to "from a file", with the takes file holding the new words. Undo should bring back the first bytes, the "phrase changed" marker, and the original words in the file. Undoing further to missing should leave an empty entry for that row.